Screen tests each carry their own copy of the same small helpers. One pads a value to a settings field's width, and another makes a fresh temporary folder per process. The copies drift in name and behaviour: the browse test never clears a leftover folder. Every screen test should share one version.

Today StartCheckingTest has a Padded and SystemSetupTest has an fmt. Both take a string by value, resize it to the width with spaces, and return it. BrowseTest and DirectorySetupTest each build a temp path from a prefix plus the pid. Only the setup test calls remove_all before use. The browse folder therefore keeps whatever a previous run with the same pid left there. I will put both helpers on the ScreensTest base. Padded will wrap text::PadR rather than copy the resize logic again. ScratchDir will remove the directory, recreate it and return the path, so every caller starts from an empty folder.

One thing needs checking. resize also truncates a longer string, and PadR may not. All the current values fit their widths, though. The subclasses then lose their own copies, and fmt calls become Padded. ScreensTest needs <filesystem>, <unistd.h> and the trim_pad header. The existing assertions should still pass unchanged. That shows the padded values are the same as before.